The shell has four loose ends. Files dragged over the window join the file scope even when the user never drops them. The five-second escape from a stuck page is one global timestamp that never resets when the page answers, and it is not per window. Bridge calls can be handled in a different order than the page sent them. At exit, worker tasks can outlive what they use, and a task waiting on a save panel can wait forever. I want drops-only scope, a fair per-window close rule, in-order calls, and a clean shutdown.

Today the drag-data-received handler turns the URIs into paths and hands them to drop_ at once. WebKit asks for a drag's data while the pointer only passes over, so hovering is enough to widen the scope. The close logic in run_events keeps one global g_quit_sent. Once a close request was sent more than five seconds ago, the next request goes straight through, even if the page acknowledged in between, say by showing a dialog the user cancelled. Member order in Shell is also wrong: pool_ is declared before store_, so store_ is destroyed while workers may still run, and the destructor is defaulted.

For drops, I keep the pairing of data and drop in a small DropGate rather than in the signal lambdas. I also connect drag-drop, returning FALSE so the view still sees it. Either order works: data then drop, or drop then data. The files go in once, and repeated data while passing gives nothing. Holding the context in drag_ keeps its address from being reused by a later drag. The close rule moves into a CloseGuard keyed by label with an injected clock. The page's acknowledgement resets the round, and only a request left unanswered for more than five seconds lets the window go. on_close_request then just asks the guard.

Shutdown needs two things. pool_ goes last so it is destroyed first, and the constructor's initializer order follows. A waiter registry lets a task blocked on the main thread register a stop callback. shutdown() sets shutting_down_, swaps the map out under the mutex, calls each stop outside the lock, then joins the pool. add_waiter returns nullopt once shutting down, so a late task answers at once. The destructor calls shutdown(), so the pool's shutdown has to be safe to call twice.

Bridge calls get an arrivals_ queue: bodies are read off the main thread, and a call is dispatched only once every earlier call has been. Tests should pin down the CloseGuard step sequence, including a separate window label, and the DropGate orderings. They should also check that TaskPool::shutdown finishes every queued job, then refuses new ones.